Some test sources have drifted from the project's automatic formatter. Running it over them rewraps several hand-formatted statements, including the Xvfb launch, the 7za packaging script and a few spots in the child-process tests. The files should match the formatter's output exactly, so that format checks stay clean and real edits are not buried in whitespace noise. No test behaviour should change.

In `SetupRoad` the `SpawnProcess` call that starts Xvfb is wrapped by hand, with its continuation aligned under the inner opening brace. The `script` string in `PackageWithPassword` sits on one long line after `=`. The formatter breaks both differently: it moves the whole brace-initialised request onto one line after `SpawnProcess(`, and it moves the string literal onto its own line after `=`. I am adopting exactly what it produces rather than picking a layout of my own, because any hand alignment just gets rewrapped on the next run.

The content must stay byte-for-byte the same. That covers the Xvfb argv, the `{}` and `display.WriteFd()` fields, and the quoting and escapes in the script. The literal has to stay whole, not split into concatenated pieces. The child-process tests need the same treatment: the `TSpawnRequest` initialiser is rewrapped, and `struct sigaction ignore{}, old{}` is split over two lines. That last split looks odd, but it is what the formatter emits, so I leave it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.